The soak run reports slow transfers, but the bound it checks them against is too tight. A call on a machine that is also busy with other work gets flagged even though nothing hangs. When a slow transfer is reported, the note gives only the gate and whether it was a read or a write. I want the bound loose enough that only calls that really hang are reported. I also want each note to say which injected fault was active and whether it hit the second line, so slow calls can be traced to their cause.

TransferBound works out a rule from kAttempts × linesPerAttempt × (kSendWaits plus one reply time-out of 10 × settings_.readTimeout ms). It then allows the rule × 3/2 plus 500ms. That margin only covers a machine busy with the other soak lines, not a machine also doing other work, so ordinary scheduling noise gets flagged. I'll make it twice the rule plus one second. A call that truly hangs still takes far longer than that, so the check still catches what matters. I'm keeping the rule itself and only widening the margin, and I'm updating the comment so the reason for the looser bound stays on record.

In Run, the text passed to Note is just the gate text plus " write" or " read". I'll append the fault's name, and add " on the second line" when fault.stage is sim::Stage::FollowUp. The report already keeps a private table of fault names inside FaultsByKind. Rather than build a second copy here, I'll move the names into a shared FaultName(int) in the tally module and have FaultsByKind use it too. That way notes and the summary can't drift apart. FaultName also has to name FaultKind::None ("no fault"), because most transfers run without a fault, and it falls back to "other fault" for an unknown kind. FaultsByKind now loops over faultsByKind from index 1, which skips None, so it should probably report the same kinds as before. A test should pin the new bound for a given readTimeout and line count, check that a note's text includes the fault name and the second-line suffix, and confirm the summary's wording is unchanged.